Search gets slow or does too much work in two common situations, and both need to stay fast and correct. First, lower-casing text for matching falls back to ICU for the whole text as soon as it meets one non-ASCII character, so a long note with a single accented word costs far more than it should. Second, the note store hands out its list sorted by update date, so editing a note moves it to the front. The engine has to follow lists whose order changes like that. Results must stay exact: matches must be returned in list order, and the cache must not hold more objects than the list.

Today `SearchFolding::appendLowered` lowers A–Z in a scalar loop and stops at the first unit at or above 0x80. It then discards what it wrote and sends the entire text through ICU: first the lower-casing transform, then compose, then two `u_strToUTF8WithSub` calls, one to measure and one to write. One "É" in a long note is enough to put every ASCII character through that path.

I want to split the text into plain ASCII runs and non-ASCII pieces. The ASCII runs get lowered sixteen UTF-16 units at a time. With SSE2 I check that no unit has bits above 0x7F, add 32 where c − 'A' is below 26 using a signed compare with the sign bits flipped, and pack the result to bytes. Without SSE2 a scalar check does the same job. The non-ASCII pieces go through ICU, which writes at a given offset into the output. I reserve three UTF-8 bytes per lowered UTF-16 unit, so a single conversion call is enough and the measuring call goes away.

The risky part is where the pieces meet. Lower-casing can make text longer: each "İ" becomes "i" plus a combining dot, so output offsets no longer follow input offsets. That is why the room must be computed from the lowered buffer and not from the input. A failed conversion must leave the write position where it was. Context also matters at a boundary. I have to make sure the way I cut pieces does not change what ICU and compose produce next to punctuation or right after an ASCII letter, for example with the Greek word before a full stop.

For the list order, the benchmark follows what the store does: it moves one edited note from the middle to the front and searches again. I still need to look at how the engine matches cached objects against a list in a new order, so that this costs little and does not rebuild everything.

The tests should pin down several things. Queries that cross long ASCII runs into accented and Greek words, and into a run of "İ", must still match. The engine must keep up with a list after an edit that moves a note to the front, after a full reversal, and after a shuffle that also edits bodies and removes a note. Each time the results must equal the odd notes in list order, and `cachedObjectCount` must equal the list size.